When a file tail or any other producer sends events to the page faster than the page can handle them, the window falls apart. Each event becomes its own trip through the main loop and its own script run, so a burst of log lines freezes the UI. Memory grows with no limit, and the producer never slows down. Events should still arrive in order, but in far fewer script runs and no faster than the page can take them. A tail should stop reading once too much of its output is waiting, and resume later without losing a line. Once a tail stops, the events it has not yet delivered should be dropped.

Right now `PageEmitter::emit` checks `impl_` under the mutex, copies the event name and the json payload into a heap `Pending`, and adds one `g_idle_add_full` source at default priority for each event. Each of those callbacks locks the mutex and calls `impl_->deliver` for that single event. Nothing limits how many sources pile up. The json gets serialized on the main thread. Nothing tells the producer that the page has fallen behind. A tail reading an 8 KB buffer at a time can queue tens of thousands of idle sources, and each one probably runs its own script evaluation. That per-event cost is the root of both the stall and the unbounded growth.

I want a queue inside the emitter instead of one idle source per event. Producers serialize the payload to script text with `script_json` on their own thread and append it to a deque under the mutex. A scheduler then makes sure at most one timed flush and one urgent flush are pending and at most one batch is being evaluated (`in_flight_`). A batch goes out at most once per frame (`kFrameUs`, 16 ms), timed from `last_flush_us_`. The exception is when the bytes waiting reach `kBatchBytes`, 512 KB; then an idle source is added right away. A batch takes events in order up to that size. A single event larger than the limit still goes out alone, because the first event is always taken. The batch becomes one script that loops over `window.__HUSHGRAIN_IPC__.dispatch`, and the next batch is scheduled only when `webkit_web_view_evaluate_javascript` completes. That pacing is the backpressure on the page side. Listener lookup moves into the flush, cached per event name through `plugins->listeners_for`. This probably duplicates what `deliver` does for one event, and I should check whether `deliver` still has other callers.

Pacing alone leaves the queue unbounded, so producers need a way to wait. I'm adding `emit_counted`, which takes a `shell::EventBudget`. The emitter charges `take(bytes)` when it queues an event and pays it back with `give_back` only after the batch holding it has been evaluated. The tail worker's budget blocks once `kQueueBytes` are outstanding, so the worker stops reading and the data stays in the file. Budget-free `emit` simply delegates with a null budget. Each event's cost adds a fixed `kEventOverhead` to its name and payload lengths.

There are several edge cases. A tail that stops bumps its budget's generation, and flush drops any queued event whose recorded generation no longer matches, returning its bytes. The worker also calls `discard_queued` on its way out. `detach` swaps the queue out under the lock and gives back every budget after releasing it, so a producer blocked for room wakes up and its next emit fails with "the window is closed". If a batch has no listeners, or the view is gone, `done` runs at once so `in_flight_` never sticks. A timer and an urgent idle can both be pending; `flush` clears both flags, and whichever fires second finds the batch in flight or the queue empty and returns. When a batch finishes after `detach`, `done` still returns its budgets but does not reschedule. `flush` uses `impl` after dropping the lock. That is fine only if `detach` also runs on the main thread, which I still need to confirm.

The header needs the `Queued` and `Batch` types, the new state fields, and the two constants. On the tail side, the worker opens files non-blocking and treats only regular files as having a length to skip.

A test should use a page that holds counted events without releasing them, then append a large burst to a tailed file. Once the budget shows at least 4 MB queued, the worker threads should be found waiting on a futex, and the file's read position should sit short of its end. After the page releases everything, every line should arrive exactly once and in order.